The settings dialog lets me type characters into the line-break string, mail address and home page fields that CP932 has no code for, such as ♥ or 🐱. Those characters are probably lost without a word once the settings are applied or saved. Pressing Set with such text should show an error that names each offending character, keep the dialog open and leave everything I typed in place so I can fix it. Characters that CP932 holds under a twin code, like 〜 in a mail address, must still be accepted, because nothing is lost with them.

Today `Tconf_fm::set_btClick` reads the form, runs `checkNumbers` and refuses out-of-range numbers, then passes everything else to `applySettingsForm` and closes. The three text fields on the insert tab (`break_line_str_ed`, `ins_mail_ed`, `ins_hp_ed`) are never checked against CP932, so characters it cannot hold get through. The fix belongs in the same path as the number check: after `checkNumbers`, a text check that returns the field and a message. On a refusal I send the message through `m_services.refuse`, switch the tab to `tab_ins`, focus the offending edit and return without applying. To reach the edit from the field I need a small mapping next to `upDownOf`.

The number refusal refills the up-down with the current setting. I will not copy that here. For text, what the user typed is the useful part: they only need to delete one character, so the fields stay as typed. The message should probably reuse the editor's existing wording for characters that cannot be encoded, so both places read the same. It should list the bad characters in the order they appear in the text. 🐱 is a surrogate pair and has to be named as one character. The check has to go by whether a character survives a round trip through CP932, not by whether it is in some narrow table. Otherwise 〜, which CP932 holds under a twin code, would be refused by mistake.

The test should press Set three times. The first time, ♥ in the break-line string and 〜 in the mail field: one Error naming only ♥, and the dialog stays open. The second time, the break line is fixed but the home page holds 🐱♥: the error names 🐱 then ♥, and the mail text is untouched. The third time, with clean text, the dialog applies, and the settings hold ＝, the plain URL and the 〜 mail address.